The JAM menu offers a JAM View item, but choosing it does not open a JAM view of the document. Every document window is a car summary view, and only that view answers view-level commands. Users want JAM View to open a new child window that shows the document's JAM textures and that handles its own commands while it is active. Window > New Window should also open another window of the same kind as the active one, so a second JAM window can be opened from a JAM window, not only another car view.

Today Application::Resolve sends Route::View to ActiveView(), which probably returns the active summary view. OpenWindow always builds a SummaryView, and the kNewWindow handler calls it with no other option. Nothing wires up kJamView, so the JAM menu item does nothing useful. The cause is simple: the code assumes every MDI child is a SummaryView.

I'll add a small ViewKind enum with Car and Jam values. OpenWindow takes a kind, defaulting to Car so existing callers keep their behaviour. Widget construction moves into a MakeView helper, which builds either a SummaryView or a JamChildView. The JamChildView is given the document, the message sink, the program's m_JamSeed and the main window. The sub-window setup stays shared, so both kinds get the same delete-on-close attribute, icon and initial size. I could special-case the Jam kind inside Resolve, but routing by type there would grow with every new view. Instead, Route::View casts the current sub-window's widget to CommandTarget. Any view that implements CommandTarget then handles its own commands, and a widget that does not resolves to null. It also gives null when no window is open.

kNewWindow checks whether the active sub-window's widget is a JamView through dynamic_cast. If it is, the new window is a JAM view; otherwise it is a car view, which includes the case where nothing is active. I still need to confirm that JamChildView derives from JamView and from CommandTarget, or the cast routing silently drops its commands. EntryOf and Retitle should also work for any widget type, not just summary views. The menu gains a kShowJamIds item that the JAM view presumably handles.

Tests should cover these behaviours. JAM View opens a JAM child window registered with the document. New Window from a JAM window yields another JAM window, and from a car window yields a car window. View-routed commands reach whichever view is active. Closing the document closes windows of both kinds.